In the curve table, GAMMA(x+1) at x = -1 currently comes out as a huge finite number (about 1E37) instead of being undefined. A pole is not a value: it should appear as a gap in the table, the same as any other undefined point. Otherwise the spike passes as real data, skews anything that works from the values, and shows a wrong result to the user.

Today the gamma evaluation probably returns a large finite value at non-positive integers rather than NaN. The test einzelneSpitzeBestimmtNichtDenBereich relies on that: it samples GAMMA(x+1) over -1.5..2.5 with 401 points, expects a maximum above 1e30, and checks that KurvenDiagramm::Gesamtbereich ignores the single spike. Once the pole becomes a gap there is no spike left, so the range test loses its subject. I still need to look at where GAMMA is evaluated and make it return NaN exactly at the poles. Nearby arguments must keep their large but correct finite values.

For the range test I want a spike that is a real value. y=1/((x+1)^2+1E-36) gives 1E36 at x = -1. With a step of 0.01, the neighbours are 1/(1e-4) = 1e4, then 2500, and so on. So the range must still reject the 1E36 point while keeping those neighbours. Since a neighbour is exactly 1e4, the upper bound check becomes bottom <= 1e4 rather than a strict less-than, and bottom >= 2500 shows the neighbours are in view. The test should also sample the GAMMA(x+1) table itself and assert that at least one Y is NaN, which pins down the pole as a gap. The x^3 case stays as the control showing that without spikes the range covers all the data.